The Qt main window and the Win32 main window each carry their own copy of what a command does: choosing the document, running the core off the window's thread, the busy state, the focus, asking whether to wait on close, and the closing message. The two copies can drift apart, and this logic cannot be tested without a real window. Both windows should share one toolkit-free implementation of that behaviour. On top of it, users want to drop a document on a panel to run that panel's command, to use a window menu with its own keys, and to choose a working folder that is remembered. A document named on the command line should be offered in the next file dialog.

Today TMForm in the Qt build handles every command itself. A click calls ElegirArchivo for the file dialog and the "No existe archivo" check. Lanzar then starts an Orden on a QThread, with hooks for the start and for progress. When the thread ends, Terminar shows the closing message or the error. Keeping that straight takes a small pile of flags: preguntando_, terminar_pendiente_ and cerrar_al_terminar_ cover the case where the command ends while the "wait?" question is still open. The window also keeps ArchivoActual and a loaded DocumentoXML, and it exposes the latter through Documento(). The Win32 window keeps the same machinery its own way, with kEmpezada, kAvance and kTerminada posted from the worker thread. That is the duplication I want gone.

The cause is structural. The decisions are tangled with the toolkit, so every new feature would be written twice and tested only through a real window. I'm moving those decisions into a plain C++ controller, puentia::ventana::Controlador, which talks to the window only through an abstract Vista. TMForm inherits Vista privately, so only the controller sees those hooks. It implements them as thin toolkit calls: PedirArchivo, PedirCarpeta, Elegir, Informar with a Cierre, MostrarError, Preguntar, Ocupada, Reloj, MostrarAvance, MostrarNota, Enfocar, Cerrar and Despachar. Despachar is how work from the command's thread gets back onto the window's thread. On Win32 that becomes a single kTarea message carrying a std::function. In Qt it will probably be a queued invocation.

I considered keeping the thread in the window and sharing only helpers, but then the subtle part, the ordering between the close question and the end of a command, would still live in two places. A fake Vista lets tests drive exactly that ordering. The public surface stays small and forwards to the controller: Archivo, a new Carpeta (since the folder can now differ from the one given at construction), EnMarcha, Proponer, and Hacer for a menu entry. Documento() goes away because the window no longer loads the XML itself. Callers and tests that read it still need a look. Including base and xmldoc is no longer needed, and neither is QThread.

The new features fall out of the same split. Setting setAcceptDrops(true) and handling dragEnterEvent and dropEvent lets a dropped document run a command. The static OrdenEn maps the drop point to the panel under it, and a drop outside both panels gives no command. CrearMenu builds the context menu, with each entry on its own key. The constructor gains carpeta_dialogo and Preferencias, defaulted so existing callers keep compiling. The panel also gets a note label for MostrarNota.

Edge cases need care. A close request during a command still has to ask rather than abort, and the destructor still waits for a running command. Now cerrando_ records that the controller asked the window to go. fin_pendiente_ marks a command that has ended whose outcome has not been answered yet, so that terminada fires exactly once, through Terminada(). showEvent together with empezado_ probably lets the controller do its first-show work once rather than at each show. I'll confirm what that work is against the controller.

Tests should cover several things. The controller through a fake Vista: choosing, running, the busy state, and a close requested mid-command followed by the command ending. OrdenEn for points inside each panel and outside both. In the Qt window: that a dropped file or a Hacer call starts the right command, that Carpeta reflects a remembered preference, and that terminada is emitted once per command.